When a card is served from the command line with --serve, nothing tells the network it exists. LXI and VISA browsers only find it if someone types the host and port. The served card should be announced by mDNS wherever an Avahi daemon runs. A command-line user needs a --no-mdns option to turn this off, and it must be rejected without --serve like the other serving options.

Today the automation options let --serve choose its listen address, port, VXI-11 and HTTP. VXI-11 and HTTP each have a default-on behaviour with a --no-* switch to turn it off. UsageProblem then rejects any of those switches when --serve is absent, and RunAutomation copies them into ServeOptions before calling RunServe. Announcing by mDNS will live in RunServe and in the remote dialog, alongside the existing transports. This file only has to expose the choice. I'll follow the no-vxi11/no-http pattern: a no-mdns flag whose help text names the services announced (_lxi._tcp, _vxi-11._tcp, _scpi-raw._tcp and _http._tcp through Avahi). It joins the list UsageProblem checks, so "--no-mdns needs --serve." is reported like the rest. RunAutomation sets o.mdns to !parser.isSet("no-mdns").

I'm making the announcement on by default rather than opt-in. That matches how VXI-11 and HTTP behave, and a missing daemon is only warned about in RunServe, not treated as a failure, so serving still goes ahead. ServeOptions needs an mdns member defaulting to true. Tests should pin three things: --no-mdns without --serve yields the usage error; with --serve it clears o.mdns; and without it o.mdns stays true.